The archive isolation tests check that a worker process which aborts, faults or hangs is refused cleanly. They never check the case where the worker cannot be started at all. Process creation does fail under load: Wine has been seen to fail it, and fork can run out of room. When that happens, reading or updating a map should be refused with the system's own reason. The map must stay unchanged, the extracted script must be left empty, and no copy of the map may be left beside it. Without a test, a regression here would only appear on loaded machines.

Today the first isolation test walks a table of faults (abort, segfault, hang), each paired with a short reason. Every expected message has the same shape: kStopped, then the reason, then a closing parenthesis. The update test loops over abort and segfault only. It checks that the error text begins with kStopped, then that the map is unchanged and the copy is gone. Both tests assume that every failure is the library stopping on this file. That is the wrong message for a worker that never ran, because no library code ever touched the file.

The fault switch already forces aborts, segfaults and hangs in the child. So the natural hook is one more fault value that makes the start itself fail. Exhausting the process table for real would be flaky, and it could harm other jobs on the machine. On POSIX the start would return -1 with errno set to EAGAIN instead of forking. On Windows it would return false with ERROR_INTERNAL_ERROR, which matches what Wine reports. RunIsolated then reports kNotStarted with its existing reason text, "cannot start a process…". The expected reasons differ by system, so they belong in testing_util next to kAbortReason and kSegfaultReason. They are "cannot start a process (error 1359)" on Windows and "cannot start a process: Resource temporarily unavailable" elsewhere. The child-side InjectFault and the Windows FaultName must accept the new value as a no-op, since no child ever exists to act on it.

The archive side has to report a failed start as a plain read error: "Error reading archive: " followed by the reason, with no parenthesised "stopped on this file" wording. I still need to check how the archive code maps kNotStarted today and whether it builds exactly that text. The test will pin down that exact text.

Because the message shape now differs between cases, the table cannot hold just a reason. I'll change it to hold the whole expected message, built per case from kStopped or kReadError, and rename the test to say it covers a worker that cannot start. The scoped trace then shows the full message. In the update test I'll pair each fault with an expected prefix. Abort and segfault keep kStopped as the prefix, because their reasons are system-specific and the prefix check already tolerates that. The new case uses kReadError plus the reason, which is its full text, checked as a prefix.

The edge case that matters most is the update. The comment says the copy of the map is made beside it before the worker runs, so a start that fails must still remove that copy and leave the map byte-for-byte unchanged. I don't yet know whether the cleanup runs when the worker never started. The existing assertions after the call, that the map equals what it was before and that no copy is left, already cover this, so reusing them is enough. For extraction, the script file must read back empty after the failure, just as it does after a crash.

Below the archive layer, the isolated process tests should gain their own case: the new fault yields kNotStarted with the system reason. That way a wrong message is caught at the lowest level too. The header comment on the fault enum should also say that with this value no process can be started at all.